A scroll view's listeners can remove the view from the scene while they handle a scroll event: the scrolling notification, or reaching the top, bottom, left or right edge. When that happens today, the scroll step keeps going on an object that may already be freed, or at least detached. It moves the inner container, fires more edge events and adjusts positions afterwards, which can crash or act on a dead view. Wanted: once a listener removes the view, the current scroll step stops cleanly. No further events fire, nothing else moves, and the view stays exactly as the listener left it.

Right now dispatchScrollEvent wraps the legacy handler and the callback in retain() and release() and returns nothing. That protects the view only while the handlers run. As soon as release() runs, a view that a handler detached can drop to zero references and be destroyed. scrollChildren then goes straight on to scrollChildrenVertical or the other per-direction step on that memory. Even when something else still holds the view, it scrolls a detached view and may fire more events at listeners that already gave it up.

The same gap shows up in three places. In scrollChildren, the SCROLLING event fires first and the move follows. In scrollChildrenBoth, up to two edge tests can fire (a corner) before moveChildren applies the step. In setInnerContainerSize, scrollChildren runs and the boundary corrections on _innerContainer follow, reading its left and top boundaries and anchor. Each caller does work after the event, so each caller needs to keep the view alive past the dispatch and learn whether it is still in place.

I'll use the shared guard the touch code, ListView and Control are also adopting. A CalloutGuard on `this` holds the view until the scope ends, and stillPlaced() says whether it is still where it was. dispatchScrollEvent swaps its retain/release for one and returns stillPlaced(), so it now returns bool. That changes its declaration in the header too, and any other callers need a look. Each caller also keeps its own guard, because the one inside dispatchScrollEvent lets go when that function returns. A plain retain/release around each whole function would keep the memory valid but would not stop the remaining work. Checking getParent() by hand at each site would repeat what the guard already expresses.

In scrollChildrenBoth, I'll put the dispatch in one helper, reach. It always clears step.free, fires only while the step is not yet lost, and marks the step lost when the dispatch reports the view gone. In a corner, that means the second edge event is skipped after the first one removes the view. The moveX and moveY assignments are harmless because a lost step returns false before moveChildren. scrollChildren likewise returns false when SCROLLING removes the view, the same answer as hitting an edge. That should make auto-scroll and bounce treat it as a stop, though their handling of false is worth confirming. setInnerContainerSize returns before its boundary corrections, so the view keeps whatever position the step gave it. scrollChildrenVertical and scrollChildrenHorizontal probably fire edge events of their own and need the same look.

The surrounding flow has to follow. Each touch phase should go on into the press, move and release logic only while the view is still placed. endRecordSlide should not start inertia for a removed view. update should not bounce after auto-scroll removed it. handleReleaseLogic clears _bePressed before ending the slide, so a removal inside the slide's events does not leave it pressed. The same treatment belongs in ListView's refresh and item selection, and in Control's touch hooks and action sending.

Tests should register a handler that removes the view on SCROLLING and check that scrollChildren returns false, the inner container does not move, and no edge event follows. A second test should trigger a corner in both-direction mode with a handler that removes the view on the first edge, and check that the second edge event never fires. A third should remove the view during setInnerContainerSize and check that the boundary correction is skipped. Each of these should run both with the test holding its own reference, to compare positions, and without one, to catch use after free under a sanitizer.